Loading a jobs file is meant to look at each file of the run once, however many jobs name it. Today only the usability check is remembered per file. What the file names on disk is worked out again for every job line that mentions it. The jobs file and the results are resolved apart from the jobs, inside the clash check. A file named by many lines is therefore touched many times. The check and the identity are also taken at different moments. Each file should be resolved once, together with its check, and the clash check should work only from what was gathered.

Today loadJobsFile reads the jobs and asks FileUse::check about each line. FileUse caches a Result<void> per configPath: an output gets checkWritable, a read configuration gets loadConfigFile. When that check passes, the loop calls fileIdentity(job.configPath) again for every job, even when ten lines share one file. checkIdentities then receives the path and the results path and calls fileIdentity on both itself. So the promise in FileUse's comment, that each file is looked at once, holds for usability but not for identity. The identity is also taken in a second pass, separate from the check it belongs to.

The cause is that the cache stores the wrong thing. It remembers whether a file is usable but not what it names, so the identity cannot come from the cache. I want FileUse::check to return Result<FileIdentity> and cache that. A private helper, identityOfUsable, resolves the identity and then runs the same checks as before. It returns the check's error if there is one, and the identity otherwise. I take the identity before the check, so both describe the same look at the file. Every later line naming that path gets the cached result, error or identity, and the identity lookup in the loop disappears.

For the jobs file and the results, I could leave the lookups inside checkIdentities. But then the checker does file access while everything else is gathered beforehand. I prefer a small RunFiles struct holding an optional identity for the jobs file, an optional one for the results, and the per-job pairs. loadJobsFile fills it, and checkIdentities becomes a pure comparison over it. It still takes resultsPath, but only to quote it in messages. The results are resolved only when resultsPath is not empty. An unresolvable results file stays absent, as it is today: it is told when the fleet starts, where it must be writable. I move that comment onto the struct's field. An unresolvable jobs file also becomes an empty optional. isJobsFile then compares the optional to the identity, and an empty optional never matches, just as the old `jobsFile && *jobsFile == identity` did.

Some edge cases need care. An unusable file still yields one problem per line that names it, with the same message, since the cached error is returned to each. Lines that already have problems are still skipped before any file is touched. The duplicate-identity logic, including readers, written and the jobs-file and results comparisons, is otherwise unchanged.

Other things have to change with this. The include moves from the safe-write header to FileText.h, where utf8FileText probably lives now. I still need to check that checkWritable is reachable through FileAccess.h, since the test files are dropping the same safe-write include. The comments on FileUse and checkIdentities should say that identities are gathered once and that the checker only compares.

Tests should pin down several things. A configuration read by several lines, with an output pointed at it, is reported at the right lines. An output that is the jobs file, or that would replace another retrieve's file, is told at both lines. An output onto the results file is reported when results are given, and nothing is said when the results path is empty or cannot be resolved. An unusable file named twice gives its message on both lines. If the project can count file accesses, a test could also show that each path is resolved only once.